When an instruction's memory operand runs across a page boundary into a page that is not present, the #PF it raises depends on how the access happens to be split into pieces. A dword at offset FFFh reports CR2 as two bytes past the start of the missing page instead of the page start. Plain stores that straddle into a missing page have no test coverage at all. Any straddling access should raise a single fault with CR2 at the first address of the missing page and the right error code, and neither page should be written, so the restarted instruction finds memory unchanged.

Right now the straddle test expects CR2 to come from whichever piece of the split access faults last. For the dword ADD at FFFh it is split byte, word, byte, and the test accepts 21002h with a note that the last fault counts. That describes an artifact of the implementation, not real behaviour. On a real 386 a not-present fault on the second page reports the linear address where the access first enters that page, which is 21000h for every split. The other cases already expect 21000h, so FFFh is the odd one out. The service-level tests elsewhere are being moved to the same rule: one fault, CR2 at the missing page's first byte, and both pages left untouched.

I want the test to hold every case to a fixed CR2 of 21000h instead of carrying a CR2 per case. The second field of each case becomes the expected error code. The old test hardcoded error code 0 on the grounds that the read half of the read-modify-write reaches the page first. That reasoning only covers ALU operations. A plain MOV store never reads, so its fault has to carry the write bit and error code 2. Keeping one table, with a label per case, makes failures readable. The current SCOPED_TRACE prints the CR2 value, which no longer tells the cases apart.

The MOV stores I add are a word at FFFh and dwords at FFDh and FFEh. Together they cover the byte/byte, byte/word/byte and word/word splits on the store path. The existing assertions stay and also apply to the stores. The dword at 20FFCh must still read 11223344h afterwards, which proves the first page's bytes were not written before the fault. Flags and EIP must also be unchanged.

This test only pins the outcome. The memory code probably has to check that every page an access touches is present before it writes any byte, and report the first missing page. The paged-memory tests are changing alongside for the service and TLB write paths. The interpreter's store path for MOV probably needs a look to confirm it goes through the same check.